The element-name helpers in this HTML handling code no longer match the layout the project's automatic formatter produces. Running the formatter over the file reflows the `std::any_of` lambda in `isOneOf` and the long tag list in `isBlock`, so every formatting check or local reformat shows spurious churn. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `isOneOf` passes a capturing lambda to `std::any_of`, with the body on a continuation line aligned under the first argument. `isBlock` lists its block-level tag names as a braced initializer wrapped at the line limit, with no column alignment. The behaviour is fine: a case-insensitive comparison against each `QLatin1StringView` candidate. The problem is only the layout. The formatter wants the lambda as the last argument opened on the call line with its body in a braced block. It also lays out long braced lists as aligned columns, padding entries to a shared width.

I will adopt the formatter's output exactly instead of hand-tuning a layout I prefer, such as one tag per line or grouping headings together. Any hand layout would be reflowed again on the next format run, which would bring back the churn this is meant to remove. For the same reason I won't wrap the list in formatter-off comments. That would only hide the drift instead of settling it.

The set of names in `isBlock` must stay identical. I will check that address through ul are all still present, in the same order, with no entry lost or duplicated during reflow. The comparison semantics in `isOneOf` must also be untouched, since it still uses `Qt::CaseInsensitive`. No other code needs changing for this. Existing tests should pass unchanged, and a formatter check on the file should report no differences. If there is a test covering a sample of block and non-block names in mixed case, it already pins the behaviour.